The null renderer's output size always reports the window size from Open, even when an output texture is set. Code that draws into a texture through this renderer then works from the wrong dimensions. While an output texture is set, the reported size should be that texture's. Once it is cleared, the size should go back to the window's.

The test file already covers the null renderer's settings snapshot, but nothing pins down how SetOutputTexture and GetOutputSize work together. I want a test showing that after Open(800, 600, ...) and setting a 64×32 texture, GetOutputSize answers 64 and 32. After SetOutputTexture(nullptr), it should answer 800 and 600 again. The texture is built as nTexture(nullptr, 0, 0) with no engine services. It is filled through Allocate with PixelFormatBGRA8 and held by an nSharedPtr, so it outlives its use as the output. That means the texture's own teardown probably needs to tolerate a null engine, the same way nSound's destructor now guards m_engine. I still need to check that.

The renderer side should probably read the size straight from the current output texture rather than cache it when the texture is set. That keeps a cleared or resized texture from leaving stale numbers. The test needs the nTexture header for Allocate and the pixel format. The ASSERT on Allocate keeps a failed allocation from showing up as a misleading size mismatch.